The player's "what is playing now" state is spread across several loose globals: whether a song is playing or paused, whether the next song was already requested, whether the current song is a stream, its path and lister, and whether the user is dragging the position slider. A separate reset function has to know every one of them. That makes it easy for a new field to be missed on reset, and the tests cannot say plainly what they are touching. Gather this state in one place so a single reset clears all of it, and have the slider code and the tests read and write it from there.

Today MultiBitmap talks to the player through free variables. refused() checks position_dragging together with name == position_slider. send_position() sets position_dragging when the slider being moved is the position slider. step_by() clears it after sending the seek and update. on_mousedown() checks current_song_is_stream so it does not seek on a stream. The player tests also use song_playing, song_paused, next_song_sent, current_song_path and current_song_lister. The multi_bitmap_test fixture calls reset_play_state() in SetUp and TearDown, and some player tests call it within the test itself, so nothing carries over from one test to the next.

The trouble is that these values really make up one record, the state of the current song, but nothing in the code groups them that way. reset_play_state() has to list each field again by hand, so adding a field means remembering to update it too. A reader of MultiBitmap also cannot tell that position_dragging belongs to the same state the player status code updates on each tick.

I want the fields in one struct that is reached through an accessor, now_playing(). Resetting then becomes assigning an empty value, now_playing() = {}, and the member defaults decide what a clean state is. I prefer this to keeping the globals and only tidying reset_play_state(), because the separate list is the actual cause of the risk. I prefer it to passing the state into MultiBitmap as well, because the slider, the player command and the status ticks all need the same single instance, and passing it around would touch many constructors for little gain. An accessor function rather than a plain global object also probably avoids trouble with the order in which statics are set up across translation units.

The behaviour must not change. refused() should still hold off the player's StepTo only while the position slider is being dragged. A spring-back slider, or any slider other than the position slider, must leave position_dragging false. A move that arrives with no button pressed still ends the drag, and after that StepTo is accepted again. On a stream, a press on the position slider still does nothing. The defaults have to match what reset_play_state() set before, which I still need to check against its body. Where a test sets a flag directly, for example now_playing().current_song_is_stream = r.stream, it must write to the same instance that MultiBitmap reads.

Outside this file, every use of the old globals has to move: the player status code, the song commands and the play command, along with their tests. reset_play_state() either goes away or becomes an empty assignment. The free declarations should be removed so that any use I miss fails to compile instead of quietly reading a stale global. While editing MultiBitmap I will also wrap two overlong lines, the copy_rect call in draw() and the open() call in the numbered-files test, to keep them within the line limit.

The existing tests already pin down what matters once they read the state through now_playing(). StepTo refusal and acceptance should follow the drag flag. The flag should be set and cleared across press, move and release, and should stay false for a spring-back slider. Pause should toggle only while a song plays, and Stop should clear it. The next song should be requested once per song key. Play should record the stream flag, the path and the lister. Resetting with now_playing() = {} in SetUp and TearDown keeps each test independent.